In the buddha scene the band is never cleared, and once every frame is revealed it leaves stale content behind. Letters from earlier frames of the scroller pile up into a white block beside the picture, and the orange box leaves outlines outside its current shape. Every white pixel in the scroller column should be one that the current frame's text lights, and every orange pixel should lie within the box's outline in that frame. The existing scroller test should also keep checking the right area now that the column is much narrower.

The scene draws into a band that nothing clears under it. The only thing that overwrites the previous frame's scroller letters is the first box, textured in the frames that also draw the text. With the scroller 232 columns wide, most of its letters fall outside that box's turning silhouette. They stay behind frame after frame and build up into a solid white area. The same problem appears with the second, orange box: wherever it moved away from, its edges remain. The scene's data is being reshaped around this. The column becomes 56 wide with one- or two-word lines, and the first box's texture gets a dark rim so that leftover edge pixels read as shadow. The tests need to pin the outcome down.

The existing test ScrollerWrapsWithinAFrameAndKeepsToItsColumns looks for white pixels from a free column, BuddhaPictureX + BuddhaPicture.width - ScrollerLeft, out to s.width, across all the scroller's Rows. With the column now only 56 wide, that starting column probably lands at or past s.width, so the loop would check nothing. I'll have it check the band rows above the picture instead, rows 0 to 79. Across the whole scroller width there, only the scroller lies over the boxes, so every lit scroller pixel must show as White at its place. The wrap assertions around it stay as they are.

For the new test, I need a way to tell whether an orange pixel belongs to the box in the current frame. The box is convex, so the convex outline of its projected vertices is a fair reference. I take only the first vertex_count - face_count vertices. The ones after those are probably per-face extras rather than corners, and including them could stretch the outline. I build the hull with a monotone chain: sort the points, then run a lower pass and an upper pass, popping on non-left turns, which gives a counter-clockwise order. A pixel counts as inside unless it lies more than 1.5 pixels outside some edge, measured as the cross product against 1.5 times the edge length. That leaves slack for how the rasterizers round. Zero-length edges are skipped, and that covers duplicate points at the joins between the chains.

The test first calls buddha_scene_handler(1, 0, 0), probably to initialise. It then draws 800 revealed frames, passing the flicker flag as the show does. The first 400 are ignored, because the first turn still paints over whatever the band held before. In each remaining frame I walk the 640 by 320 band. I recompute the scroller's visible rows and the picture's top from BuddhaPhase, matching 90 + 16 sin and 16 sin + 80. White pixels inside the picture's nonzero words are excused. Any other white pixel must be lit by this frame's scroller at (BuddhaScrollerRow + y) modulo the height, within column k. Orange pixels outside the hull count as stale.

The limits need to be loose enough to tolerate real rasterization seams but tight enough to catch a pile-up. At most 20 stale white pixels are allowed in any frame, and at most 8 stray orange pixels, since a seam between two of the first box's faces can miss the odd pixel. A narrow column that simply showed nothing would pass those limits trivially. To guard against that, the test also requires more than 400 × 200 lit letter pixels in total. I track the worst frame rather than an average, so a single bad frame still fails.

The test also needs std::sort, std::reverse and std::max, so I'll add the algorithm header. The manifest entry for buddha_01.tga changes to 56 by 107 to match the narrower scroller.